Replaying a recording as fast as the machine can go is slowed by output. Every event line the printer writes is flushed at once, and every JSON Lines record is pushed out the moment it arrives. A replay should instead write its output in larger batches, so that the run is not bound by per-line writes. Ordinary live use should keep writing each line immediately.

Right now EventPrinter::Emit calls fflush after every line. JsonLinesWriter::Put calls Pump before queuing a record and calls it again after. During a fast replay, thousands of messages each cost a flush and a write, and nobody reads them one at a time. I want a batched mode on both. In that mode the printer leaves flushing to an explicit Flush, or to the stream's own buffer filling up. The writer holds records until Tick, or until pending plus the new record reaches half of kPendingLimit, so the room does not overflow and start dropping. Turning batching off flushes or pumps right away, so nothing stays stranded. Outputs only forwards SetBatched and WriteOut to the JSON writer, if there is one. HeadlessSession::Replay switches batching on, plays messages in turns, flushes after each turn, and switches batching off at the end.

While I'm in the printer, LabelOf copies a string on every event. I'll make it return a const reference, backed by a static "window" for handles it does not know. Its callers then bind a reference and avoid the copy. A test should pin down three things: in batched mode nothing reaches the stream before Flush or Tick; switching batching off writes out everything pending; and the half-limit threshold still pumps, so records are not dropped.